Several test fixtures each repeat the same setup and teardown: point the file root at the built assets, load every generated sheet into the sprite frame cache, then empty the cache and textures afterwards. Collapse this into one shared piece so the fixtures cannot drift apart.

Right now ArmSegmentArt, FrameBorders and the LayoutPixels helper each load every sheet by hand. ArmSegmentArt and FrameBorders do it in SetUp and clear SpriteFrameCache and TextureCache in TearDown. LayoutPixels does the same work in its constructor and destructor, mixed in with TTF_Init and TTF_Quit. Three copies of the same steps invite one of them to change alone, for example to a different root path or a cleanup step that gets missed. I'll move the steps into an RAII class, LoadedSheets, in the shared header that already holds SheetPixels. That header now needs AssetNames.h and the engine's FileUtils, SpriteFrameCache and Texture2D headers. I'll delete its copy and assignment, because one copy being destroyed would empty the cache while the other still relies on it.

ArmSegmentArt then holds a LoadedSheets member instead of overriding SetUp and TearDown, and this file has to include SheetPixels.h. The member's lifetime matches one test, so each test still gets a freshly loaded cache and ends with an empty one. In LayoutPixels the member goes next to the SheetPixels map. Members are destroyed after the destructor body runs, so the cache is still cleared after TTF_Quit, as it was before, which is probably harmless. Existing tests should pass unchanged.